When the game is paused, the application keeps drawing frames and never settles down to wait for input, because a paused screen that would otherwise be animating still counts as animating. On top of that, once the game is unpaused, the time spent paused is fed into the next step, so the game jumps ahead. A paused game should stay idle, costing no redraws, and resuming it should carry on from where it stood.

In `frame`, `wasAnimating` comes from `isAnimating()`, so a screen mid-animation forces a draw every pass even while paused, though its clock stands. `restsUntilInput` only rests when the screen `changesOnlyOnInput()` and is not animating, so a paused game screen that normally changes by itself never rests. I plan to ask the screen whether it `animatesNow()`, which I take to mean animating and not paused (that screen-side method still needs a look or writing). I also plan to let `restsUntilInput` return true for any `isPaused()` screen, as long as no redraw is pending. Input still wakes it, and `requestRedraw` sets `redrawPending_`, so a paused overlay that changes on a key press still gets drawn. The header comment on `restsUntilInput` needs rewording to match.

For the jump on resume, `onEvent` records whether the screen was paused before dispatch. If the screen was paused before and is not paused after the event, it calls `restartStep()`, so the stood time is not handed to `advance`. I re-read `gActiveScreen` after dispatch because a shortcut might drop or swap the screen. A swap to a different, unpaused screen would also restart the step, which seems harmless. Tests should check three things: a paused animating screen draws no frames and reports resting, unpausing by key gives an `advance` with no accumulated pause time, and a redraw request while paused still draws.